Several source lines run past the project's line-length limit, for example a long boolean return and a long template function signature. Rewrap them so every line fits the column limit the formatter enforces, and leave behaviour untouched. This keeps formatter checks clean and makes the code easier to read in reviews.

In LiveClientCommon, two spots run past the column limit. The first is the return in the receive-state test, which chains LoadShared(c.m_bReceiveData), the PLAY_STOPPED comparison and !c.m_hRecvDone->IsSet() on one line. The second is the RunWorker template signature, whose parameter list wraps at the wrong point. I want each one wrapped where the formatter would wrap it. The return should break after the second && and keep its indent under the first operand. In RunWorker, onFailure should stay on the first line and wnd and screenId should move to the second. Tokens, order and semantics all stay the same, so nothing behaves differently.

The wider reformat of the project probably touches other files too, but that is a separate concern. No new test is needed, because this is whitespace only. What should confirm it is that the build still compiles and that running the formatter over the file reports no changes.